The title-bar button that hides the launcher bar into its tray icon has no caption, so screen readers announce it without a name and end-to-end tests cannot locate it. It should carry a usable name, and its hide-then-restore behaviour should be covered by a test.

Today Panel::Create gives the control a window text only when caption_ is non-empty, and the comment says this is for screen readers and tests. A button that shows only an icon has no caption, so it ends up nameless. Its tooltip, "Placer dans la barre d'icônes", already says what it does. I'll fall back to d.toolTip when there is no caption, so the name comes from text that already exists. I prefer this to adding a separate accessible-name field to Design, which every icon control would then have to fill in by hand. A caption, when present, still takes precedence, and SetToolTipText(d.toolTip) is still called afterwards.

The new end-to-end test finds the button by that name and clicks it, then waits until the main window is no longer visible. Next it posts kTrayMessage to the window, first with WM_LBUTTONDOWN, which is meant to do nothing on its own, and then with WM_LBUTTONDBLCLK. It expects the window to be visible again. The test therefore pins down two things: the button's name lookup, and that a double-click on the tray icon restores the bar.